The NEON and WASM back ends each define five thin wrapper functions that only forward to the shared lane entry points. Each per-target install function then assigns those wrappers into the Dsp table one by one. This means the same list of five block entries is spelled out once per SIMD target. A new block entry, or a rename, has to be repeated everywhere and can drift. The block-kernel wiring should come from one place.

Right now the WASM file defines ForwardBlocks2PreparedWasm, ForwardBlocksWasm, InverseDctWasm, InverseBlocksWasm and InverseDecoded2Wasm. Each one is a one-line call into the matching lane_entries function. The NEON file does the same with the Neon suffix. InstallWasmKernels and InstallNeonKernels then set dsp.inverseDct, forwardBlocks, inverseBlocks, forwardBlocks2Prepared and inverseDecoded2 to those wrappers. The wrappers add nothing except an exported name.

The five-field assignment belongs next to the functions it installs, so I'll put one inline helper in the lane_entries header. Each SIMD file then exposes a single install function, which calls that helper inside its own translation unit and sees its own lane set. I'm keeping that per-file function instead of having the install code include the lane header directly. The lane entries depend on each file's local vector types, so they have to be instantiated inside the target-specific file.

Things that have to change with it:
- InstallWasmKernels and InstallNeonKernels call the new function instead of setting the five fields.
- The new declarations go into kernel_table.h, which both SIMD files will include.
- rgbToYcc and yccToRgb stay assigned where they are now.
- The old per-target wrapper declarations probably need removing from whatever header declares them. I need to check whether anything else, such as tests or benchmarks, calls those names directly.

A test should check that, after each install, all five block pointers are non-null and produce the same output as the plain kernels.